The robot status and action builders are member functions of the main form class. Any code or test that needs a robot's stats or action chains has to pull in the shell's form. The builders should be usable on their own, with no UI dependency.

Today AgehaStatus and AgehaAction are defined as TForm1 members, and the file includes the form header only to get those declarations. Neither body touches form state. AgehaStatus just calls FillStatus with the kV2A table and the modifier. AgehaAction writes the kLmt step rows and then copies the idle chain into slot 4. The same pattern repeats across the other robot files (Lizard, HBack, TBahao, Scav, FMH, BuzzB, Pyro, FDog, DF, Lizard2). So I'll turn all of them into free functions in namespace zk, declared together in a shared robots header. I won't give them a new class, because they carry no state and a class would only rebuild the coupling.

Each body stays exactly as it is, and only the qualifier and the include change. Callers that go through TForm1 will need a look, and the old member declarations probably have to come out of the form header. A test should build an ActionTable through AgehaAction without linking the shell, and check that slot 4 matches the idle chain.